Two guarantees of the stamp pipeline do not hold reliably today, and both should. First, a reader whose pixels overlap a stamp that is still being laid must wait until that stamp is finished, and then report it as laid. A reader beside the stamp should go ahead at once. Second, tries that are scored ahead of time on a crew helper, as a placement planned ahead is, must not be scored again when they are settled, unless a stamp has since been laid over their window. Breaking the first gives wrong pixels. Breaking the second wastes scoring work.

The StampGuard keeps track of stamps being laid and of readers. awaitRead(member, rect) is meant to block while an unfinished write overlaps rect, and then return how many stamps are laid. I suspect the overlap test or the wait condition lets a reader slip through while beginWrite is still open, so it reads half-laid pixels and returns the count from before the stamp. The case to get right is a write at (30,30,40,40) and a reader at (60,60,20,20): they share the strip from 60 to 70. A reader at (71,71,10,10) shares nothing, so it must return 0 straight away even while the write is open. The edges need care: a write ending at 70 touches 69 but not 70, so the boundary comparison has to be exact.

For ScoredTries, plan sets up the tries, and scoreHere lets a crew member score them before they are needed. settle should then reuse those scores. Right now, when scoreHere runs on a helper rather than the calling thread, the results are probably recorded per member, or recorded in a way settle does not recognise, so settle calls the scoring function a second time. Better to store the result with the try itself, together with the guard's laid count at the time of scoring. Then settle can reuse the score if nothing was laid over the try's window since, and score again if something was. I prefer that over forcing scoreHere onto the calling member, because scoring on a helper is exactly the point of planning ahead. Publishing the result from the helper has to happen under the same synchronisation that crew.finish already gives, so settle sees it.

The awaitRead fix needs to check that the wake-up after endWrite still reaches readers blocked on an overlapping rect, and that endRead still releases writers as before.

Tests should pin down both behaviours. For the guard, a reader thread on an overlapping rect has to still be waiting after a short pause. After endWrite it must return 1, and the non-overlapping reader must return 0 without waiting. For the tries, scoreHere is run through a CrewTasks on the crew, with the member recorded for the failure message. The scoring calls must total exactly 3, settling all three must reuse the same error values and leave the count at 3, and a stamp laid at (20,20,5,5) inside the window must make one more settle score again, bringing the count to 4.